The text screen guesses too much. It drops an unnamed in-memory picture when the picture's size and the views above it make it look like a backdrop. It hides a movie's time whenever any label sits over the movie. It names wordless buttons from their action selectors or from the link an ad library's target follows (something like "mrsdk://endVideo"). These guesses misfire on layouts they were not written for. I want the screen to read only what the app and the frameworks actually state, so that what it prints can be predicted and explained.

Right now three parts of the walk depend on inference. `isBackdrop` treats a view as a backdrop when it covers at least 0.9 of its parent's bounds and some later sibling that is visible and not transparent meets the covered area. The image branch then leaves out an unnamed picture that passes this test. `movieLine` recursively calls `labelOver` on the movie's subviews and drops the "12 s of 30 s" part if any non-control label with text turns up. For a button that has no title, no accessibility label and no named picture, `actionWords` goes through the targets' touch-up-inside action names and then through a `tapURL` link with its scheme removed, hoping `spokenAction` recognises one of them.

All three break for the same reason: they read intent from things that are there by accident. A large decorative image with one small badge over it counts as a backdrop. A caption over a movie hides the player's clock even when the clock is on screen. A selector name or an ad SDK's private URL scheme is no way to label a control. Each of these makes the output depend on how one app happens to be built.

For each one I will use what is actually declared. If a view's maker sets `accessibilityElementsHidden`, that is the same statement assistive technology trusts, so `walk` returns early for such a view, right after its hidden and button-panel checks. I put the check ahead of `isCoveredWhole` so that a hidden backdrop does not add to `leftUnder_`. Unnamed pictures then always print as pictures. For the movie, the player's own `controlStyle` already says whether its time is showing: anything other than `MPMovieControlStyleNone` gets the seconds, and None gets plain "[movie]", because the app is drawing its own controls. I delete `actionWords` and the `NSURL` include it alone needed. I leave wordless buttons to the picture-name table. The "Photo" title for an in-memory background image that replaces an emptied title now goes through `spoken` as a named table entry, not as a literal string in this file.

Some cases change, and I accept them. A button with no title and only an unnamed picture loses its action-derived name and falls back to whatever `spoken` makes of the unnamed marker. An app that shows no controls and no time of its own now gets "[movie]" with no time. `accessibilityElementsHidden` skips the whole subtree, not just the one image, which is correct because that is what it means to assistive technology. Apps that relied on the geometry test may now print an extra "[picture]" until they mark their backdrops.

Other code has to follow. The picture-name table probably needs the photo-in-place-of-words entry and a reworked set of framework pictures. The toolbar test now expects "(backIcon)" for a framework picture with no table entry and "(Share)" for `toolbar_share.png`, so I will check that the table has entries that produce this. Probably a few call sites also used the removed action naming and their expectations need updating.

The tests should pin down the following. The banner backdrop disappears only when `setAccessibilityElementsHidden(true)` is set on it, and a smaller icon in the same banner still prints. Every entry in `namedPictures()` is actually used at least once, through `timesSpoken`, so the table has no dead names. A movie under a control style other than None shows its seconds, and one with style None shows only "[movie]", paused or playing.